When a number stands before an adjective and a noun, as in "256 новими голосами" or "5 мм сонячне затемнення", the code cannot tell which noun the adjective describes, so counted words and ordinals after it may not agree in form. We need the described noun's readings found reliably.

Today only code such as agreeing_ordinal_forms looks through an adjective to the noun after it, and it does so in its own way. The animate-accusative guess in that area reads adjectives by their endings ("-ого", "-их"). I want one lexicon-based query in the header, described_noun_readings. Where the word is a noun, it returns the word's own noun readings. Where the word is only an adjective, it returns the noun readings of the next word that agree with one of the adjective's readings in number and case, and in gender in the singular. A masculine adjective also matches a noun of common gender. A word that reads both as a noun and as an adjective ("світові") gives nothing, because guessing there would be wrong more often than right.

Some callers must not take a capitalised next word for the noun, because the lexicon holds the name in lower case. A NounAfterAdjective parameter defaulting to any_word covers them. The endings-based animate check shrinks to has_genitive_twin, and agreeing_ordinal_forms probably needs rework to go through the new function. Tests should cover the two example phrases, the noun-and-adjective case returning empty, an empty or capitalised next word, the common-gender match, and a singular gender mismatch that is rejected.